The animated WebP writer tests call a `Shown` helper by bare name. That helper now sits in a shared `test` namespace so several test files can use it. This test must reach it by its qualified name so the suite still builds and keeps checking frame timing as before.

The test for a frame that lasts longer than one WebP frame can show builds its expected colour values with `Shown(0x0000FF, 255)` and `Shown(0x00FF00, 255)`. It then compares the decoded frames against a vector of `ShownFrame`. The `Shown` helper is probably being moved out of this file's local scope into a shared `test` namespace so other decoder and writer tests can reuse it. Once that happens, the unqualified calls no longer resolve.

I could add a using-declaration at the top of the file. Qualifying each call as `test::Shown` is more explicit about where the helper lives, so I prefer that. Every other bare use of `Shown` in this file probably needs the same treatment, and that still needs a look. The test's expectations themselves, including the comment about the decoder cutting 5 ms off each part, stay untouched. A successful build and the unchanged assertions are the check.